The simulator's usage text has no way to be asked for directly and offers no short forms for common options. Users want to be able to ask for help with -h or --help and have it print and exit. They also want -v as a shorthand for --verbose, with the usage text listing both.

The Usage string currently documents only long options, with --verbose logging every frame to stderr, and it has no entry for help at all. The usage text is probably printed only when arguments are wrong, so there is no clean way to ask for it. I want the help text to describe the new behaviour. --verbose becomes "-v, --verbose" with its description kept aligned in the same column, and a final "-h, --help" line says it prints this help and exits. Because the string literal is built from concatenated pieces, the old last piece has to lose its closing semicolon and the new line becomes the end.

The text alone does nothing. The parser that fills Arguments still needs a look so that it accepts -v and -h. Help should go to stdout and exit with status zero, unlike an error. A test should check that -v sets verbose just like --verbose does, and that -h and --help print the text and exit successfully.